Every settings getter and setter, such as GetDisplayLuminance and SetDisplayLuminance, goes through a generic path. It looks up its table entry at run time and runs the full exchange as if the packet length and read timeout could be anything. Nearly all of these calls send the same 32-byte packet with the same 10-second read, so that work is wasted on the most common calls. I want these calls to take a leaner path. Their observable behaviour must stay exactly the same: bytes read at every baud rate, log lines, return codes, and the read wait.

Today the generated wrappers return run_get or run_set applied to kSettings[I], so each call indexes the table at run time. It then reaches exchange_packet, which checks ConnectFlag and computes read_timeout from the opcode. It calls write_then_read with a runtime length and timeout, and prints its own error line inline for each failed LinkResult. A settings call always carries the same 32 bytes and the 10-second timeout, and the compiler can use none of that. The error logging also sits inside the hot path. I plan to have the generator emit table_get<I> and table_set<I>, so the entry is a compile-time constant. I will also split exchange_packet into a silent exchange_link and a cold link_failed that holds the two log lines.

Inside exchange_link, I send a packet to a dedicated write_then_read_setting when the length is kSettingExchangeLength and read_timeout(packet[0]) is kSettingExchangeTimeout. To avoid two copies that could drift apart, it shares an always-inlined write_then_read_body with the general write_then_read. The other obvious option is to rely on inlining write_then_read at each call site, but that would bloat every caller. A separate function fixes the constants in one place. A not_connected result replaces the early RC_FAILED return, and link_failed prints nothing for it, which keeps the silent failure when not connected. write_then_read_setting checks ConnectFlag itself, probably because the templated callers may reach it directly. A null packet still goes to write_then_read with timeout 0, so the write refuses it as before. The opcode is still read before the write. Separately, copy_data gains a shortcut for when the caller's room fits in the first bridge packet, which covers a 32-byte reply.

The edge cases are partial reads. At a low baud rate fewer bytes arrive than the packet holds, and the bytes beyond the reply must keep the request's contents. The fast copy must clamp to the transfer length, not just to room.

The tests need to pin down a few behaviours. At baud 9600, the specialised exchange must return the same first 18 reply bytes as RegUsbApi on any packet, and leave byte 20 untouched. At baud 300 one byte is read, so the luminance comes back 0 with the usual INFO lines. On a write failure, the write error, the RegUsbApi "Could not Write usb." line and the caller's "RegUsbApi Failed." line must appear, and the output must be RC_EXCHANGE_FAILED. With logging off and no reply, the "Could not Read usb." line must still print, and the read must wait ten one-second pauses.